The document tests and the fuzz harness each carry their own hand-written scripted user (message boxes, file chooser, network dialogs), and the two copies have already drifted apart. The document now keeps its network in a separate model, writes files through a separate network writer, and takes its user interface by reference. The test fixture still uses the old calls. I want the fixture to match the document as it is now, with one shared scripted user for every test. It should also have short ways to build the exact bytes of an untrained network file and to import text as training patterns.

The fixture builds its own `ScriptedUi` that derives from `MessageBoxes`, `FileChooser` and `NetworkDialogs`. It wires that into a `UserInterface ui{scripted, scripted, scripted}` and passes `&ui` to `CCorvinaDoc`. It seeds randomness through `document.GetRandomSource()`. `Save()` serializes the document through a `CArchive` over an `ostringstream`. All of this assumes the old document shape. The constructor now takes `UserInterface&`, and the network lives in a `NetworkModel` reached through `Model()`, whose bytes come from `WriteNetwork`. So the fixture has to follow.

I am moving the scripted user into a shared support header rather than patching the local copy. The fuzz harness has a near-duplicate, `ScriptedUser`. It answers every question Yes, keeps `stops` and `notes`, and fills the consult sheet in its own way. Keeping two classes means every new dialog method has to be added twice. The shared class needs to cover both uses. The document tests rely on the n-th question getting the n-th scripted answer, and they want a surplus question to fail loudly. The fuzz session wants a standing answer, which it can get by setting `fallback = Answer::Yes`. The shared class should also hand out its own `UserInterface` through `Interface()`, so neither the fixture nor `Session` has to list the same object three times. With that in place, the local includes of `<algorithm>`, `<optional>`, `<sstream>` and `<stdexcept>` are no longer needed here.

For `Save()`, I could keep serializing through the document. But saving is now defined by `WriteNetwork` over the model, so the fixture calls that directly and becomes `const`. This assumes `Model()` has a const overload, which I need to check. The fuzz harness's `DocumentBytes` changes the same way, so both compare against one writer.

Tests keep writing out the bytes of a freshly made network by hand, so I am adding a builder for them. It writes three 32-bit ints for layers, inputs and outputs. Then come `4 * (layers * inputs + outputs)` zero bytes for the weights. Next are `256 * (inputs + outputs)` doubles holding `entry % 256`, which are the identity tables. The file ends with the ints 0, 0 and 10922: no patterns, no passes, and what is probably the reset average of the error history. One edge: `Ints` writes explicit little-endian bytes, while the doubles are copied from memory. So this helper silently assumes a little-endian host, which is fine for the targets we build on but worth knowing. The size arithmetic is done in `int32_t` before the cast, so it is only meant for small test shapes.

Similarly, many tests write a text file into the temp folder and then import it. A small helper does that through `DataFile` and `ImportTrainingData`, with `makeNewTables` defaulting to false so the current tables are used. I also pull in `network_file.h` and `training_import.h`, and probably a shared rows helper for building record text.

Tests should pin several things. A new default document must save to exactly the fresh-file bytes for its shape, which ties the builder to the writer. Seeding through `Model().Random()` must still give reproducible randomization. An import with and without new tables must produce the expected patterns and hints. The shared scripted user must still fail when asked one question more than scripted, unless a fallback is set. That last check needs a look in the support header.